Two runtime text test files each define their own identical helper for building a flagged temporary string from bytes. The copies can drift apart. The test suite should have one shared way to make these temporaries, used by both files, with the same behaviour as today.

Right now this test file and the number-text test file each hold the same temp_of: it asks rt::temp_text_alloc for a temporary of the byte length, checks with EXPECT_NE that the result isn't null, copies the bytes in and writes a trailing '\0'. Having two copies means a fix to one can miss the other. The same cleanup is under way in the pty test code, where posix_openpt, grantpt and the TIOCSWINSZ ioctl are being folded into open_pty_pair and set_pty_size. So I'll move temp_of into a shared test header under tests/runtime/core, probably inside an rt_testing namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way the call sites don't change, and neither does the local chars helper.

The shared version has to behave exactly like the local copies. It still needs the null check and the terminator, because callers read the text through rt::text_chars and probably depend on the trailing '\0'. I also need to look at how the header exposes EXPECT_NE: it must include gtest, and it must not clash with other helpers in the anonymous namespace. There is no new behaviour to pin down with a test. The existing cases, including NumberTextTest, which checks that every temporary it takes is given back, should keep passing unchanged.